When a whole HFS+ folder is saved, its files come out of the folder listing from the highest CNID down. That is the reverse of the order their data was laid down on the volume. So the save reads the image backwards, one file at a time, and the underlying reader gets no warning of what is coming. On a slow or streamed image this makes folder saves much slower than they need to be. The image should be told ahead of time about every block of file data a folder save will read, and every file must still come out whole.

Right now the HFS+ adaptor's SaveFile looks up the entry by its CNID and hands it to HFSP::SaveFile. That function reads the data fork run by run. The folder save asks the adaptor for each child in listing order, which runs from the highest CNID down, and the reads land wherever each file's extents happen to sit. The reader is probably never told in advance. Other parsers likely already get this through the volume-parser hooks SaveReadVolume and PlanSaveReads, with a ReadAheadPlan filled by PlanRunReads. That is worth confirming before relying on it. HFS+ just hasn't joined in yet.

So I'll override both hooks in HfsPlusVolumeParser rather than inventing a reordering scheme of my own. SaveReadVolume returns the parser's volume, which means HFSP needs a Volume() accessor. PlanSaveReads maps the item's data back to its entry. If there is no entry, it returns true and adds nothing, unlike SaveFile, which simply fails for an item with no entry. HFSP::PlanSaveReads does the real work. An entry without data succeeds with nothing to plan. Otherwise it builds a RunFileLayout with unitBytes set to blockSize and dataSize set to the logical size, capped at the volume end. The cap keeps a corrupt size from planning beyond the image. It then passes the data-fork runs to PlanRunReads, which I expect returns false, adding nothing, when the plan would pass its budget. The planning has to describe exactly what SaveFile reads: only the data fork, rounded up to whole blocks, with runs stopping once the logical size is covered.

The test needs a MemoryDiskReader subclass that overrides WillRead and records every hint it receives. It dumps the root folder through DumpFolder and expects no failures. Then it walks every entry that has data and a known parent, and checks each run's block-rounded, size-trimmed stretch against the hints. Each stretch must lie inside a single hinted range. The test also asserts that at least one run was checked, so that an empty fixture can't pass without testing anything.